A lesson archive can today hold any number of files. An archive of hundreds of thousands of tiny entries would take minutes to unpack and to clear. The installation parameters should set the most files a lesson may hold, with a sensible default when the value is missing or wrong.

The installation loader already reads [TAILLE_MAX_LECON] into reglages.TailleMaxLeconMo. It falls back to the default below one megabyte and caps large values. Nothing bounds the number of entries, so a small archive packed with countless empty files gets past the size check. I'll add an [ENTREES_MAX_LECON] key read the same way in ChargeParametresInstallation. A real lesson holds a few dozen files, so the default is 5000. Any value under ten is taken for a mistake, since no lesson could hold its screens, and gets the default. Large values are capped like the size key. The new field goes in Reglages next to TailleMaxLeconMo. The unpacking code must refuse an archive over the limit before writing anything.

The test sits next to TailleMaximaleDUneLecon in the Demarrage fixture and uses the same table of cases. With no key, the field takes the default. "200" is kept. "3" falls back because it is under ten. A non-numeric value like "beaucoup" also falls back. The last check pins the default itself at 5000, so any change to it is deliberate.